Play lists (.mpl files) are only tested by filling a sample's entries by hand in memory. That never exercises how a real list file is read. The tests should load actual list files and check which entries are kept: skipped lines, byte-order marks, trailing blanks, entries that fail to load, entries whose format differs from the first, and the cap on the number of entries.

The current mixer test, PlayListsPlayTheirEntriesInTurn, loads "list.mpl" as a container. It then pushes three in-memory WAVs into list->entries itself and sets channels and rate by hand. Because of that, the parsing and format checks done when a list is loaded are bypassed entirely. All the test shows is that entries play in turn, at 100, 200 and 300 over 5000 frames each. I want the coverage to sit where lists are really loaded, through OV_LoadSound with files written under res://, so this hand-built case no longer earns its place in the mixer tests and I'm dropping it.

The replacement tests belong with the MixerBehindTheTable fixture. A table of cases should pin down several behaviours. CRLF and blank lines are handled. Lines starting with a space or tab are skipped. A BOM and trailing blanks are stripped from names. Missing entries are left out, and a list where nothing loads logs "not found". A differing rate or channel count logs exactly one "Sample format of '…' differs from the first play list sample." message. The first entry that loads sets the format, so a list led by a 22050 entry keeps that rate. A separate test with 70 entries should check that only 64 are kept, e0 through e63. Playing entries in turn probably still needs its own test against a loaded list.